When a configuration or data file is malformed, the reader says only that the file has a wrong format. Users cannot tell which file, which line, or which value caused it. Failures should be reported as a located message naming the file and line, what value was expected, and what was found there.

The scanner is getting a file name at construction, and every read call is getting a description of the value it expects. That lets it keep the first failure as a "FILE:LINE: expected WHAT, found ..." message. This file is the fuzz harness that drives TextScanner against a plain istringstream. It compares the values and stream state from each step, so it has to follow the new signatures. I pass a placeholder name, "text", to the constructor. ReadInt, ReadReal and ReadCount each get a short fixed label. ReadReals gets a lambda that returns "a real" for every index.

The labels do not affect parsing. The harness still checks only the values read and rdstate against the reference stream. So it keeps pinning what it always did: that labelling changes nothing about which values are read or which state bits are set. Line counting happens inside the scanner's whitespace skipping, not on refills. A later step could also check that Problem() names a plausible line, but for now the goal is compiling with unchanged behaviour.